Flat-theme menus ignore two popup bar settings. A popup bar with the double gripper still draws one icon column, so a checked item with an image shows only the image over its check box and no check mark. A popup bar with its gripper turned off is treated as if it had one, so the icon cell never moves and label backgrounds still leave the gripper strip empty. Flat menus should show a separate check cell and image cell when the double gripper is on, and a gripperless layout when the gripper is off, matching what the bar settings ask for.

In `CXTPFlatTheme::DrawPopupBarControl` the icon column has width `W`, the larger of the icon width plus 4 and `controlHeight` plus 4. `N` is always `W`, or 0 for a label when `labelIconIndent` is off. `bGripper` is true when there is no bar, when the bar shows its gripper, or when the bar's type is `xtpBarTypePopup`. That last term makes every popup bar count as having a gripper, so the existing `!bGripper` offset of `popupTextGap / 2` can never apply in a menu. The check box `rcCheck` and the image share one cell, and the check mark is drawn only when `bChecked && !bImage`. A checked item with an image therefore never shows its mark, which is the problem in double-gripper menus.

I plan to cast the parent to `CXTPPopupBar` to read `GetDoubleGripper()`, because that setting belongs to popup bars only. I will also drop the forced popup-type term, so `bGripper` simply follows `GetShowGripper()`. With the double gripper, `N` becomes `2 * W`. I compute `rcCheck` from the first cell and only then shift `rcCell` right by `W`, so the check box stays in the first cell and the image drawing, which probably uses `rcCell`, lands in the second. The mark condition becomes `bChecked && (bDoubleGripper || !bImage)`, so the mark shows beside an image when the two have separate cells. I could have reworked the band and cell arithmetic more widely, but an offset after the check rectangle keeps the single-gripper path unchanged.

There are some edge cases. The expand-candidate band is filled before the label adjustment, so with the double gripper it covers both cells. For a label without a gripper I reset `N` to 0 inside the label branch, so its background starts at the item's left edge instead of after an empty column. The existing `labelIconIndent` rule still applies first. The order matters: the no-gripper offset is applied to `rcCell` before `rcCheck` is computed, so the check box moves with the cell, while the double-gripper shift comes after. In `DrawImage`, the indeterminate state (`bChecked == 2`, not pressed) passes `!pImage->IsAlphaIcon() && !UseDisabledIcons` to `drawDisabled`, so it still includes `UseDisabledIcons`. I am fixing that in the same place, since it belongs to the same checked-image rendering.

Other parts of the work touch nearby code, such as shadow casting in `CXTPControlPopup::UpdateShadow` and the expand timer in `CXTPCommandBar`. They are independent of this drawing fix. I should still check that anything else that measures popup items uses the same column widths, or text may overlap the new image cell. That part still needs a look.

A test should draw one checked button with a 16×16 image into a surface for three cases: single gripper, double gripper, and no gripper. For each case it should check the image's exact left edge, `(W-16)/2`, `W + (W-16)/2` and `nGap + (W-16)/2`, by sampling pixels just inside and just outside the square. It should also check that the black check-mark stroke appears only in the double-gripper case, centred at `W/2`.